Bitmaps have no home in the engine state record. Bitmap handling (getting and loading by name with counted references, render targets, cache modes, GPU upload queues) now lives in a bitmap module, and that module needs its own part of the shared core state that it reaches through a view, the same way files, render, text and input already do.

Today znCoreState inherits from znSharedState, znFileState, znRenderState, znTextState, znInputState and znEventState. Each module declares its own record in its header and reaches it through a reference view such as zn_render or zn_text, and those views are bound to zn_core. The bitmap module has no record yet, so the state it owns has nowhere to go. I want to add a znBitmapState base, declared in bitmap/bitmap.h, and include that header here.

I place znBitmapState right after znRenderState. The comment says the binding comes first, with the engine table, program table and screen record at the front. Putting the new base after render keeps that leading part where it is. It also groups bitmap state with the other rendering state. I spread the base list across several lines for readability. I update the header comment to list bitmap/bitmap.h and the zn_bitmaps view. Elsewhere a constinit zn_bitmaps reference must be bound to zn_core. ZNI_ResetCoreState probably needs a look so that the new fields return to their zeroed defaults. The destructor still frees only the locks. A test should check that the record's leading layout is unchanged and that zn_bitmaps refers to zn_core.